When the host floods output faster than it is taken, the receive ring fills again and again, and reading from the channel pauses and resumes each time. Sometimes a resume is missed and the session stalls or spins. Every line should arrive, however the timing falls.

In TSshLine::Run, `paused` is read once, before ReadBurst. OnResume is then called only if that early value was true. If the ring fills during the read and the wake-up arrives in the same turn, the stale `paused` is false. The resume is dropped and reading probably never restarts. So I ask ReceivePaused() again after poll and let the ring's current state decide. There is a second problem. After ssh_blocking_flush returns SSH_OK with nothing left, SSH_WRITE_PENDING can still be set. The loop then keeps polling for POLLOUT and spins. I track a `flushed` flag that masks that stale wish. It clears when something is written or after a read, since reading may queue a window-growth reply.

The test floods a million lines in flood-only mode. It waits, with a generous timeout, for the session to end. It then checks that the session opened and that the ring's TakenCount equals the line count exactly.